Lines drawn in world coordinates bend when one end lies far outside the picture. Today WorldToScreen saturates each pixel coordinate at ±PixelLimit on its own, so a line from the origin to a very distant point is drawn toward the clamped corner rather than along its true direction, and the visible part inside the plot goes the wrong way. Lines to far or infinite points should keep their true slope, with saturation applied only where the line leaves the limit square. The header comments should also say exactly how degenerate scales map.

At present Map does the whole job. It computes long double pixel positions and then truncates each coordinate through TruncPixel, which clamps to ±PixelLimit and turns NaN into -PixelLimit. WorldToScreen, MoveToWorld and LineToWorld therefore only ever see saturated integer points. A line whose end is beyond the limit on one axis only has that axis pinned while the other keeps its full value. The direction changes, and the bend shows up inside the picture. Clamping cannot be undone later, so the exact mapped point has to be kept until a line has been clipped.

I will split the work in two. Map will return an exact point (a small TExactPoint of long doubles, with NaN already replaced and infinities held to huge finite values so the arithmetic stays finite). MapExact will do the margins step (recompute, or only save the canvas state when frozen) and then call Map. WorldToScreen becomes MapExact followed by saturation, so its results do not change. For lines I will clip the exact segment to the ±PixelLimit square with Liang–Barsky, which is cheap and exact for an axis-aligned square. The canvas gets a line-to at the clipped exit point, and after it a move-to to the saturated far end, so the pen stands where WorldToScreen says. The next line must start from the exact far end, not from the pixel. So I keep FPenKnown, FPenExact and FPenPixel and set them through NotePen. A segment that lies wholly outside the square draws nothing but still moves the pen. Clamping both ends at once was the tempting shortcut, and it is exactly what bends the line.

The tests should pin several cases. A line from (0,0) to (1e7,1e6) reaches x = Far with y near the interpolated value, and the pen then sits at WorldToScreen of the far point. Drawing back to the origin comes in along the same path. A segment entirely outside draws no line-to. An infinite end on a horizontal line stays horizontal.